When the element walk meets an element it cannot handle, nothing in the status set names the reason. Examples are dashed line types or fills it does not convert, malformed text data, and placements nested too deep or containing themselves. The logged failure should show which of these happened, so users and maintainers can tell unsupported content from damaged drawings.

The status header today defines codes for no memory (5), a failed lookup (11), a failed curve sampling (12), and the PDB open and close failures from 21 up. The walk logs any non-zero status from Make_PDB_GetPut_Main with the rtn, pid and pkd, then goes on. An element that is simply not supported, one whose data is inconsistent, and a runaway placement can therefore only be reported with a code that means something else. I want three distinct values in the free range 13–15 rather than reusing 11 or 12, because for every element but the last the log is the only place these show up. Each comment should state exactly which cases it covers. That means line types 5 and 6, dashed leader and dimension arrows, fills (16) and paint areas (29); a negative or oversized text length or an element Quillon reports as damaged; and depth beyond kWalkMaxPlacementDepth or self-containment.

The converter code still needs to return these codes. Tests should pin down that each case yields its code, and that the walk continues past such an element rather than stopping.